Memory use while printing is higher than it needs to be. Each time a bundled font is needed, its whole file is copied out of the program's resources, and that happens in several places, each keeping its own copy. The font bytes should be read where they already sit, so printing costs less memory.

Right now EmbeddedFont calls InitRenderResources, opens a QFile on the ":/sumcraft/fonts/" path built from the PostScript name, and calls readAll. That gives it a fresh heap copy of the TTF. AdvanceTable and EnsureBundledFont do the same kind of file open or registration by path, so a single face can end up copied several times. I want one helper in the fonts module, BundledFontFile. It looks up the QResource for the face and weight and returns QByteArray::fromRawData over the resource's data, so nothing is copied. It falls back to uncompressedData only if the resource is compressed. All three callers should use it. EmbeddedFont then needs no InitRenderResources call of its own, because the helper makes that call.

Compared with readAll, one thing changes: a missing file now shows up as an empty array instead of a failed open. EmbeddedFont has to treat empty as "missing" and keep both of its error messages. Because the data is raw, the resource has to outlive every QRawFont built on it. Compiled-in resources should meet that, but I still need to check that nothing unregisters them. Tests should check that each face and weight loads, that isValid still holds, and that the missing-font error still fires when the resource is absent.